The device setup page and the server setup page give no sign of whether the telescope driver is connected. Someone looking at either page can't tell if the mount is actually attached. Both pages should show the driver's connection state in plain words, alongside the other status rows.

Right now deviceSetupPage shows the logging checkbox, then the park position and the controller library. serverSetupPage shows discovery, the device name with "(telescope 0)", the UniqueID and the number of connected clients. Neither page reads a connection flag, so the driver's state never shows up. The plan is a "Driver" row on each page that reads "connected" or "not connected". It uses the existing row helper so it matches the surrounding table. Since it is a fixed string picked from a bool, it needs no htmlEscape. On the device page it goes after the logging row. On the server page it goes before the client count, so nobody mistakes it for the clients figure.

This means DeviceSetupView and ServerSetupView each need a bool connected. Every place that fills these views, probably the HTTP handlers, has to set it from the driver's real state. Otherwise the row will always say "not connected". Tests should render each page with connected true and with it false and check for the matching text. They should also confirm the existing rows are unchanged.